When the user tries to close the program while deduplication is running, the close is refused and a line is written to the log, but nothing tells them how to stop the run. The refusal should say where the deduplication can be cancelled, so they are not left stuck waiting.

Today TRunningScope builds its TBusyGuard from the main form's BusyState alone. It marks the task as started, clears fCancelRequested and locks wizard navigation, and everything is restored when the scope ends. TMainForm::closeEvent is changing to show a dialog when it refuses to close. That dialog asks the busy state for WhereToCancel() and, if nothing is known, falls back to telling the user to wait. To point to the right place, each busy operation has to say, when it becomes busy, where it can be cancelled. The export page already passes its own German hint.

Here I pass a hint built around cCancelCaption, the caption the start button shows while the run can be cancelled, and I name the page "Deduplizieren der Daten". Reusing the constant keeps the message in step if the button text changes. A test should try to close during deduplication and check that the dialog names that caption and that page. It should also check that once the scope is gone, no stale hint is left behind.